The up panel reads its time and name label positions from the "pos_time" and "pos_name" settings without checking them. A missing or malformed value is taken silently. Bad data should fall back to the panel's current position and be reported against the window's data name, the same way other windows now treat their position and shift settings.

Today PZ_WINDOW_UP_PANEL::fReadSettings calls fFromText on mTimePosition and mNamePosition with the raw attribute strings. An absent attribute gives an empty string, so the result depends entirely on how fFromText handles empty or garbled text, and nothing says which window held the bad value. Neighbouring windows (title top, trophy get, page dots) now route the same kind of pixel pair through the shared XML value helper in G_XML_VALUES. That helper takes the node, the attribute name, a fallback and a label for reports. I'll do the same here and pass the member's current value as the fallback and fDataName() as the label. A per-window range would be bespoke, and the shared helper keeps bounds and reporting consistent.

Fonts and colours stay as they are. The header include is the only other edit. A test should check three cases: a valid pair is applied, a missing attribute leaves the position untouched, and an out-of-range or unparsable pair keeps the old value and probably triggers a report naming the window.